A work panel whose grid is not paged loads every matching row in one pass before the window can answer again. Over a long table the panel freezes. Nothing shows and nothing responds until the last row is read. I want such a list to show its first rows at once and fill in the rest while the window stays responsive. The counters should keep up as rows arrive. Clicking, menu commands, reading the selected row, reloading and closing must still behave exactly as if the whole list had loaded in one go.

Today `addGrid` builds a `SubfileModel` and, for an unpaged grid, the model reads every row in one load. While the walk over the panel's listed recordset runs, the event loop never gets a turn. The model side is gaining a way to load in slices, with the event loop running between them, plus signals for rows arriving and for the end of the load. I want every unpaged grid a panel builds to use that by default, through one shared setting. A test panel can then swap in its own slice limits or turn slicing off.

The risk is that the panel's logic assumes the list is complete. Actions, `readCurrentRow` and `display` all read the row count and the rows. I therefore make every action wait for the load to end (`beforeAction` calling `waitForLoad`, which finishes each grid's load), and `readCurrentRow` does the same. A reload starts the load again. In `formUnload` I stop each grid's load before `closeRecordsets`, because the slices walk those recordsets. While rows arrive, the counters should be shown again. Calling the full `display` could overwrite a search box the user is typing in, so I add a separate `showCounters` hook that defaults to `display`. I call it only while not refreshing and once the form is loaded, so it cannot interfere with `startStep`'s own display.

A test should build an unpaged panel with small slices. It should check that an action clicked mid-load sees the full row count and the final counter. It should check that the rows and their order match a load in one pass, and that closing mid-load is clean.